Fetching files ahead starts a separate connection per worker. Each one does its own name lookup and TLS handshake, even when the run's main client has already done that for the same host. When there is just one file, a thread still gets spun up for no overlap at all. The extra connection setup and the pointless thread waste time on every run.

Today fetchAhead builds each worker as a plain HttpClient, so every worker does its own name lookups and TLS sessions. It then starts one helper thread per worker, up to min(urls.size(), MAX_FETCHES_AHEAD), even when there is only a single URL. The HttpClient can now be made beside another client and share a libcurl share for DNS and SSL sessions. So I make every new worker beside the first one in the vector. The first worker is made with no sibling, but the catalog caller seeds run.workers with a client beside its own http, so the whole chain ends up sharing with the run's client. I chain off front() and not off the previous worker because they all share one share anyway, and front() always exists once the vector is non-empty.

When there is one URL, nothing overlaps, so I skip starting threads. The pool then falls to the calling thread, the same as when thread creation fails. The worker clients are still created, because the loop that builds them runs before the thread check. A test should check two things. First, a single URL is fetched without a helper thread. Second, several URLs still come back with results matched to the right indices.